When a score is imported, several common passages come out with the wrong chord names.

- A dominant minor ninth, where the leading tone is struck under a held F and A flat while the root arrives in a quick bass run to the tonic, is named as F minor carrying on.
- A tone struck on the last eighth and tied over the bar line into its own chord is counted in the earlier bar, which turns C into A minor.
- A 2/4 Alberti bass that changes harmony on the second beat is named as one chord for the whole bar.
- A dominant triad struck briefly between two of its own diminished sevenths is swallowed into them.
- Diminished sevenths over E flat that lead to D are named on their bass instead of as F#°7.

All of these should be named as the harmony actually sounds.

The list in ChordsAreNamedAsTheHarmonySounds already feeds each case to expectImports with a name, the blocks, a key, the expected chord string, and, for 2/4, the trailing 2, 2 that the existing "same halves in 2/4" case uses. I want five new cases in that list, one for each misreading. Each fix lives in the segmentation code, and the tests should pin every fix to a short, realistic passage.

The minor-ninth case fails for two reasons. The first is in markResolvingNotes. The run's A is a sixteenth-triplet note moving by step between G and B, yet it is treated as a tone the struck B can lean on, so B is read as an appoggiatura and the bar stays F minor. A note that short, approached and left by step in the same direction, is passing and should not count as something to resolve onto. A trill turns back on itself, so it must not be caught by this. The second reason is naming. F, A flat and B over G, which is a whole step above F, before C should be called G7(♭9), not a diminished triad over its bass. The test gives a C bar, then C E G over a bass C, then F A flat held through the last two beats with B struck on beat four and the G A B triplets. It expects "C C Fm G7(♭9) C".

For the anticipation, computeSpanChord currently pools every pitch class that sounds in the span. An A struck on the last slice before the bar line and held well past it therefore joins C and E, and the bar becomes A minor. Such a tone should be left out of the span before its bar line, but only when it lasts longer after the line than before it and is not the bass. If removing it would leave fewer than two pitch classes, it should stay. Expected: "G7 C F G7 C".

For the Alberti bass, rootConsistent uses harmonicBeatSlices() as its window. In 2/4 that pairs the two beats, so D F# A F# followed by D F# B F# is judged as one unit. In 2/4, as in 3/4, each beat should be its own window. A half bar of 4/4 should still pair its beats, so the change must apply only when the bar is exactly two beats long. The test leaves the key empty, probably to let it be detected. It expects "G Am7 D Bm C#m7♭5 G D". That string also checks that the D bar splits into D and Bm.

For the dominant between its diminished sevenths, markNeighbourChords needs a second pass. It should find a slice that is exactly a major triad struck whole over its root, with mostly the diminished-seventh tones of that root on both sides, including the seventh or the minor ninth. That slice is a chord even when it lasts only an eighth. The pass must not overlap neighbour chords already found, and the list has to be re-sorted by start afterwards. The expectations also fix how the diminished sevenths are spelled: B°7 around G in C minor, and F#°7 over E flat around D rather than a name built on the bass. This tells me the diminished-seventh naming probably needs a look too.

Other existing cases must still pass, especially those with held tones at bar lines and with 4/4 broken chords, because all of this loosens rules that they depend on.